The year summary silently leaves out any class numbered above 10, so students placed in such a class vanish from its box figures, score-band counts and mixing counts. Its band counts and labels also come from tables of their own rather than from the figures the class lists show, and it reads each student's mixing value in its own way, not the way the spread rules read that value. I want the summary to list every class that has students, whatever its number. Its figures should be counted exactly as the class table and the rules count them, so the screens never disagree.

Right now `summarizeYear` keeps a fixed array of `kClassRows + 1` class slots. A student whose class falls outside 1 to `kClassRows` is skipped with the note that the table has no row for it. Each class's label comes from `distribution.classLabels[k]`. Its band counts are copied from `distribution.stratumCounts[k][s]` for a hard-coded `kStrata` of 6. The mixing value is taken straight from `mixValues[e]`, with an empty string past the end. So the summary is capped at ten classes and six bands, and it keeps its own reading of the mix column apart from the rules.

I'll key the per-class summaries by class number in a `std::map`, so every class that actually has students gets an entry and the order stays ascending. Only class 0, meaning no class, is skipped. The mix-count vector is sized the first time a class gets a student. The label comes from `classLabel(k)`, and the band counts come from `classFigures(students, classes, distribution, k).bandCounts`. That way the summary shares one source with the roster instead of indexing the distribution's fixed-size arrays, which would overflow past ten classes anyway. The band label loop runs to `kBandCount`, and the local `kClassRows` and `kStrata` constants go away. The table's own row limit, `kTableClasses`, stays the table's concern and is not the summary's.

For the mix values I'll read each cell through `ruleText(mixValues, e)`, as the rules do. One thing needs a look: `valueIndex` is filled from `mixValues` a few lines earlier, and `valueIndex.at(...)` throws if a key is missing. The index has to be built with the same reading, or a value that `ruleText` normalises differently from the raw cell would crash the summary. I also need to check that `classFigures` is cheap enough to call once per class, and whether `classAt` can ever return a negative number. Only 0 is excluded now, where before anything below 1 was.

Tests should pin down several cases. A student in class 11 or higher appears in the summary with correct box figures and mix counts. Classes come out in ascending number with no empty entries. Band counts equal what `classFigures` reports for the same class. A mix cell whose raw text differs from its `ruleText` reading is counted under the rule's reading, and it does not throw.